When Kestrune starts with a window and the command line names a settings file that does not exist yet, nothing tells the user that the file is new. A mistyped path quietly turns into a fresh, empty-looking setup. The window should set up the named file with the default settings, or report why it could not, and say so both on stderr and in the window's status line. The user then knows at once that a new file is being used rather than the one they meant.

Today kestruneRunWindow takes the instance lock on the settings file derived from the application path, refuses a second window if the lock is held, and otherwise goes on to the beacon, signals, dialogs and main window. It never checks whether a file named with options.configFile is really there. The headless path is getting the opposite treatment: with nobody to ask, it refuses a missing file with a usage exit. The window can instead be helpful, as long as it tells the user.

After the lock is acquired, and only when options.configFile is set, I check the path from instanceLock.settingsFile() with the non-throwing std::filesystem::exists. If the file is missing, I create the app folder through appPathsForSettingsFile and ensureAppFolder. Then I save defaultSettings with the first kExternalServices url, the same fallback the headless runner uses. I keep a message saying the file was created, or the exception text if that fails, and print it to stderr right away. This has to happen before the InstanceBeacon and the window exist, so the window loads a real file. The message is kept in a string and pushed through window.statusChanged once the window is built and connected, so it shows in the status area too. A settings file found on disk, or no file named on the command line, leaves `created` empty and changes nothing. When creation fails, the window still starts, and the user sees the error text on stderr and in the status line.

A test should start the windowed program with a nonexistent file named on the command line. It should check that the file now exists with default contents and that stderr holds the "did not exist; it was created" line. It should also check that an existing file is left alone and that no such line is printed for it.